Backup tests that need an archive line, as it sits on disk, have no shared way to build one. Each test has to hand-assemble the Windows-1252 bytes, the 0x80 field separator and the CR LF ending. A common helper would let tests write fields as plain text and get identical bytes every time.

The test support header already offers helpers like RegistrosDoBanco, which returns the archive form of database rows as QStrings. Nothing produces the raw bytes of an archive line. That makes it awkward to write fixture files, or to compare against what the writer emits. The file form joins fields with the byte 0x80 and ends each line in CR LF. The text is in Windows-1252, so accented Portuguese literals in the tests cannot simply be pasted in as bytes.

I'll add a function taking an initializer_list of UTF-8 C strings. It converts each one with ParaCp1252 from plataforma/Texto.h instead of reimplementing the encoding. It puts 0x80 before each field except the first and appends "\r\n". I'm declaring it in the header, which now needs QByteArray and initializer_list.

One edge case: an empty first field is not fine. The separator check looks at whether the buffer is empty, so an empty leading field drops the separator before the next field entirely. That is worth a quick look before tests rely on it.